When results come in quickly, every one of them is announced in turn. A burst of results that arrives while one is still being spoken then gets read out one by one, long after they are out of date. Only the newest waiting result should be spoken, and older waiting results should be dropped. Announcements that must be heard should still all be spoken, in order.

Right now QtSpeechSynthesizer::speak builds an Utterance from the current locale, voice, rate, pitch and volume. It skips blank text, scales the time limit and hands the result to m_queue. Every text waits its turn, so a burst of results while one is spoken queues them all. I don't want to change what speak() means for callers, so I'll add speakLatest() as an override and have both delegate to a private enqueue(text, kind) that passes UtteranceQueue::Kind::Kept or Replaceable on to m_queue.enqueue. The shared body keeps the empty-text check and the limit computation in one place. UtteranceQueue does the dropping.

The tests should pin this down. The utterance being spoken always finishes. A replaceable text given while the queue is idle starts at once. Kept texts are never dropped and keep their order. Only the newest replaceable text that waits survives, and each one dropped logs "Speech: dropped an announcement that a newer result replaced". The header declaration and the test double's speakLatest also need adding.